The keyboard layer still talks in Windows "virtual key" terms. The constants are VK_RETURN, VK_CONTROL and the like, the functions are VirtualKeyDown and ScancodesForVirtualKey, and a binding's field is virtualKey. This is misleading in a code base whose back ends are SDL and headless, and it makes the key vocabulary look tied to one OS. Rename this vocabulary throughout to neutral key-code names: the constants, the query function, the per-backend scancode mapping, the binding field and the comments. Behaviour must not change. Every key must still map to the same physical keys, and the tests must still pass.

Today the SDL keyboard file answers "is this virtual key down" in two steps. ScancodesForVirtualKey turns a VK_* value into up to kMaxScancodesPerKey SDL scancodes. Enter maps to RETURN and KP_ENTER, Shift and Control map to both sides, and Escape, Space and the four arrows map to one scancode each. Letters go through LayoutKey, so the key that types the letter wins over the US position. VirtualKeyDown then checks those scancodes against SDL_GetKeyboardState. The file includes platform/shell_backends.hpp to get its declarations.

The trouble is naming, not logic. VK_RETURN, VK_CONTROL and "virtual key" are Windows words. Here they only name plain integer key codes: letters are their own ASCII values, as ScriptKeyCode already relies on. I want the vocabulary to say what it means: KEY_ENTER, KEY_CTRL, KEY_SHIFT, KEY_A through KEY_Z, and so on, with KeyDown and ScancodesForKey as the functions. I am keeping the numeric values identical, so the letter range check and the vk - KEY_A arithmetic in the SDL mapping still hold. The LayoutKey comment should say "keyboard layout" rather than leaning on virtual-key semantics.

At the same time, the shared keyboard code stops branching on ActiveBackend() to pick between headless:: and sdl:: versions of the function. KeyDown becomes one call through Backend().keyDown. So the SDL file now includes platform/backend_table.hpp instead of shell_backends.hpp, and that header has to declare sdl::KeyDown, sdl::ScancodesForKey and kMaxScancodesPerKey. A backend table is better than keeping the if-chain, because each new backend would otherwise mean touching every forwarding function. The table entry for SDL must point at the renamed sdl::KeyDown, and the headless side needs the same rename; I still need to check those. Keyboard.cpp also loses the magic 26 and 27 in favour of kSpaceChoice and kShiftChoice. It gains ChooseActionKey, which sets actionKeyChoice and rebinds ButtonAction in one place.

The edge cases are the ones the mapping already has. An unknown code still falls through and returns 0. A letter whose keycode the layout cannot place falls back to its US scancode. Choice indices from 0 up to but not including kSpaceChoice are letters, kShiftChoice is Shift, and anything else is Space, as before. The parameter name vk can stay inside the SDL file; it is local and harmless.

Everything that names the old identifiers has to follow. That covers the script parser's named-key table and event.key field, the KeyBinding field, the default key table, and the key-config scene. It also covers the tests: the SDL key tests, the headless script tests and the key-config tests. The tests should pin down that nothing moved. Ctrl and Shift still mean either side, and Enter still means both enter keys. Letters are still the keys that type them. Every game key and every KeyOfChoice result still has a physical key. Nothing reads as down with no events. ScriptKeyCode still resolves each name to the same code, and key config still steps from Space (26) through Shift (27) to A.